The app has no shared, session-aware owner for chat messages the way it has one for servers. Chat screens need a single place to reach chat state, and that state must be dropped when the user signs out so the next user never sees the previous user's messages.

AppScope already holds the chat and direct-message APIs, and it lazily builds AuthProvider and ServerProvider. serverProvider() constructs its provider on first use and connects it to AuthProvider::signedOut so the previous user's servers are dropped. There is no matching accessor for chat. Screens would have to build their own chat state, and nothing would clear it at sign-out. I am adding chatProvider() in the same lazy style. It forward-declares ChatProvider, owns it through a unique_ptr member, and wires signedOut to ChatProvider::onSignedOut.

Lazy creation keeps startup cheap and mirrors the existing pattern. The provider needs _chatApi, _directMessagesApi, _signalRService and _storage. Those members probably exist once the scope is built, but I still need to confirm that each accessor runs only after _built. Calling authProvider() inside the accessor guarantees the signal source exists before the connection is made. A test should check that repeated calls return the same instance and that emitting signedOut reaches onSignedOut.